When the machine has no usable sound device, the game already runs silently, but nothing says why there is no audio. A short diagnostic should be printed when audio setup fails, so users and testers can tell a missing device from a bug, while the game keeps running normally.

Right now CMainWindow::CreateSound builds the CSoundManager, calls Init, and ignores what it returns. It then loads the music, attack and knockdown sounds regardless. The comment above the function already treats the no-device case as something that happens. So when Init fails, the game goes quiet with no trace. Init's return value is evidently usable as a success flag, and I'm checking it here. I'd still like to confirm in CSoundManager that false really means "no device" and not some other failure.

I don't want to abort or skip the later Load calls. The game should still work without sound, and the manager probably makes loading and playing harmless when no device is present, though that's worth verifying. So the least invasive fix is a one-line message to stderr via std::fprintf, which needs cstdio, and then carry on as before. A test should check that CreateSound with a failing Init writes the notice and does not crash. With a working device, it should print nothing.